When an import is checked before it starts, the content check hashes candidate files through the plain content hasher instead of through the folder that was found. If the Ingest Cache drive leaves during the check and comes back, the hashes can come from somewhere other than the folder the file manager reads. If the folder is gone from its path by the time the check finishes, the review is still offered as if it were valid. Hashing should read the same held folder. An import whose folder left during the check should stop and show the usual "folder away" message, not proceed or mark items unavailable.

Today `selectedImportPlan` runs a background job that takes the items, a file manager from `folder->fileManager()` and the shared `m_services.contentHasher`. The file manager maps paths to the held folder, so a drive that leaves and returns is still read as the one found. The hasher opens paths by itself and does none of that mapping. The two readers can disagree: `unavailability` may hash a file somewhere other than where `importReview` lists it. Also, nothing checks whether the folder is still at its path once the work is done, so a stale review or a wrong set of unavailable items can come back.

I'll wrap the hasher in a `HeldFolderContentHasher` built from the service hasher and the folder. It should probably rely on the new `IdentifiedFolder::readThrough`, which takes a path to the held folder and reports failures under the given path, just as the file manager does. I considered having the job hash through the file manager instead, but the hasher opens files itself, so a thin adapter keeps `unavailability` unchanged. The job also captures the folder by value. At the end it sets a `folderLeft` flag from `isStillAtItsPath()`. I check only after both steps, because any earlier read could already be stale.

On the main side, a set `folderLeft` sets the import error to `IngestCacheFeedback::folderAwayMessage` for the cache root and returns nothing. It does this before the unavailable branch, so `recordUnavailableImportItems` never records items as unavailable on the basis of reads from a folder that has left. Tests should cover three cases. First, a drive that leaves during the check yields the away message and no plan, with nothing marked unavailable. Second, when the drive stays, the hashes go through the held folder. Third, the normal path still returns a plan with its review.